When the relay's standard output is a terminal nobody reads (a suspended window, a stalled ssh session), the relay should keep passing typed bytes to the device and still end when the device hangs up, leaving the terminal as it was. That works when standard output is the terminal itself, but not when it was opened as /dev/tty. After setsid that name means the device, so the relay ends up on the wrong terminal, and a write to the stalled terminal can block it outright. Reopening a pty's master has a similar problem, since it creates a new pty. Both cases need to behave like the plain one.

Right now, when standard output is a terminal, openOwnDescription reopens it through /proc/self/fd/1, or through ttyname on a Mac, and keeps the result only if it is a character device with the same st_rdev. The relay can then write without blocking on a description of its own, and the caller's file never gets O_NONBLOCK. If the caller opened standard output as /dev/tty, though, that link names /dev/tty. Once the relay has called setsid, that name means its controlling terminal, which is the device. A name ending in ptmx is just as bad, because opening it makes a new pty. I want openOwnDescription to read the name first with readlink, or ttyname as a fallback, and refuse those names by returning -1. The relay then treats the terminal like a pipe, with outputTakesPipeBufOnly. prepareOutput probably already does that on failure, but I need to check.

That exposes the real problem. The pipe path writes at most PIPE_BUF bytes once select says the output is writable, but that is not enough here. The caller's descriptor is still blocking, and a terminal, or a pipe that another writer fills between select and write, can leave write waiting forever. Then nothing is read from the input, nothing reaches the device, and nobody notices the hang-up. I can't set O_NONBLOCK on the caller's file, because that description is shared with the shell. So a write that blocks has to be interrupted. A process-wide alarm would also hit pselect and other waits. Instead, a detached watchdog thread with every signal blocked sends SIGURG to the relay thread with pthread_kill once a write has run for longestWrite, which is 200 ms. The handler is installed without SA_RESTART, so write returns either the bytes it already wrote or EINTR. SIGURG is ignored by default, so a stray one does no harm. It has to be unblocked, and also taken out of maskWhileWaiting.

The watchdog sleeps in poll on a self-pipe and wakes every 50 ms while writeStartedAt is set. boundedWrite stamps that time, kicks the pipe if the watchdog is sleeping, writes, and clears the stamp while keeping errno. If a signal arrives just before write starts, nothing is lost: the watchdog keeps signalling every 50 ms until the stamp is cleared. In drain, an EINTR on a descriptor that may block now returns Nothing so that select runs again, instead of retrying straight away and blocking again. Only the output descriptor gets this treatment, and only when startWriteWatchdog succeeded. If pipe or pthread_create fails, writes go back to what select allows.

There is a second gap. While deviceToOutput is full, the device is not read, so its hang-up, which normally appears as end of file or a read error, is never seen. In that state pselect gets a quarter-second timeout. On a timeout, deviceHungUp checks the device without reading it. A failing FIONREAD or tcgetattr counts as hung up. Queued bytes, or VMIN of 0, count as alive. Otherwise, being readable with nothing queued means hung up, because with VMIN set a live terminal is not readable when its queue is empty.

The new code needs atomic, poll, pthread, ioctl, cstdint, cstdio and string. Elsewhere, SIGXFSZ should not stay blocked while the chooser writes, because the game would inherit the blocked signal. That is a separate fix, but it follows the same care about signal masks.

The test for output that nobody reads should run twice: once with standard output as the terminal itself, and once with it opened as /dev/tty while that terminal is the controlling one. In both runs it should check that the initial newline and the typed lines reach the device, that the device's hang-up ends the relay, and that the terminal's termios settings are byte-for-byte what they were before.